Opening an MP4 or QuickTime clip reads every packet of the file before the clip can be used. For typical phone videos, which store no B-frames, this makes opening slow. Such clips should open from what the container already knows about its frames. They must still give the right frame count and times, including when the times jitter.

Today `construireTable` uses an index only for AVI. Every other container goes through `parcourir`, a full packet-by-packet pass. For MP4/MOV the demuxer already holds the sample table, with one entry per stored picture. When pictures are decoded in stored order, with pts equal to dts up to a constant, that table gives every frame without reading the pictures. So I take the table only in the non-reordered case, and only if every entry is plain. If any check fails I fall back to the reading pass rather than trust a partly odd table. Reordered streams keep the pass, because B-frames need real presentation order.

In this file I add two data rows beside the existing B-frame ones, each with `-bf 0`. "MP4 sans B" is a plain 2 s clip at 30 i/s. "MOV gigue sans B" has timestamps that jitter by 0.004 s on odd frames, with a 90000 timescale and `-vsync passthrough`. Both rows must give 60 frames, so the table path matches what the full pass would find, jitter included.